Several result windows fill their grids with the same hand-written routine. Each one batches the model, resets it to the header row, resizes it to one row per record, and loops with index arithmetic to turn each record into a grid row. The copies differ only in how a single record is written, so a fix to the shared part has to be made in every window. I want that common fill logic in one place, with each window keeping only its own per-row writing and producing exactly the grid it produces today.

In UnaRuotaWindow::ListWheelPresences the code takes m_list->grid() and opens a FlexGridModel::Batch. It calls setRows(1) and then setRows(1 + rows.size()), and walks l.rows by index, writing each PresenceRow into row i + 1. NovantaWindow, SimpaticiWindow's fill and FormazioniWindow::showCounts repeat that same frame; only the body writing one record differs. I'll use a single helper, fillRows(grid, rows, writer), which lives alongside the other shared page controls in PageControls.h. It owns the batch, the reset-then-resize and the row numbering, and hands the writer a model reference, the grid row and the record. A generic callback fits better than a virtual per-window hook, because the row types differ: PresenceRow, CompanionRow, ClassCountRow.

The body itself stays as it is, apart from using m. instead of m->. It captures by reference because it needs t and l.largestGap. In the Novanta body the early continue becomes return, which still skips the rest of that row. The helper has to keep the setRows(1) before resizing so old cell contents are cleared. It also has to keep the batch open for the whole fill and number rows from 1 below the header. An empty vector must leave just the header. A test should fill a grid twice, a longer list and then a shorter one, and check the row count and that no stale cells remain.